The equalizer plugin's undo history is fragile when a host restores state from a thread other than the message thread. It also stores every undo step as a full copy of the whole state. Restoring a project should reliably start a fresh history without touching it off the message thread, and long editing sessions should not pile up memory in undo steps.

Right now `setStateInformation` applies the restored tree and then calls `cancelUndoGesture` and `undoManager.clearUndoHistory` directly. Those calls run on whatever thread the host calls from, while the editor reads the history on the message thread. The fix I want is to record the request in an atomic `historyClearPending` flag. The clear happens right away only if we are on the message thread. Otherwise `openUndoGesture` and `closeUndoGesture` consume the flag the next time they run, through a small `takePendingHistoryClear` that does an exchange so the clear happens exactly once. Until it is taken, `canUndo` and `canRedo` report false, so the editor never offers a step back into the old session.

Separately, each `FullStateUndoAction` keeps two whole `ValueTree` copies. I'm giving the processor a `StateSnapshotMaker` member, which is why this header now includes the snapshot header. Each step then holds compact snapshots that can share bytes with their neighbours. The action converts a snapshot back with `toTree` when it applies it.

A test should restore state off the message thread and check two things. Undo must be unavailable straight after the restore, and the history must be empty after the next gesture. The stress command can probably exercise this.